Carrying out or reading back a modify action copies a whole record that is already owned and never used again. This makes modifies slower than they need to be. A modify action should be able to take over a record it is handed, without cloning it.

Today the only way to build a KsModifyAction with a record is from a const KsFileRecord reference. The base KsRecordActionData then clones that record through Clone() inside a KsCallpath. In KsModifyAction::CarryOut, the old record comes from NewOldRecord as a unique_ptr and is dereferenced, only to be cloned again for the inverse. ReadData does the same with the record it has just read, and so does the 'M' case of PredictInverse. Each of these copies throws its source away.

I add a protected KsRecordActionData constructor that takes a std::unique_ptr<KsFileRecord> and moves it in, with an assert that it is not null. I also add a matching public KsModifyAction overload. The existing reference constructor stays, because Copy() still needs a real copy.

In ReadData I read the number into a local before moving the record, though the order in which arguments are evaluated does not matter here, since std::move itself moves nothing and make_unique moves the record only after both arguments are evaluated. CarryOut and PredictInverse switch to std::move.

A test should check that the inverse and a read-back action hold the expected record content and number.